When a file is imported while the programming sheet or the record window is open, those windows keep showing the data they loaded before the import. That data is stale once rows have been rewritten. A pending, unsaved edit on the sheet can also be overwritten by the import, or lost. Open windows should show the imported data. The sheet's pending edit should be settled before any import starts, and if it cannot be settled the import should not go ahead. None of this should change which device the app considers last shown.

Today SSCommand1_Click goes straight from appState() to choosing a file (SeleccionaFichero when ficheroImportar is empty) and dispatches on importFileKind. It does nothing about g_programacion or g_registros. An open sheet can hold an uncommitted edit to a row the import is about to rewrite, and afterwards neither window rereads anything. So before the file is chosen, I ask the sheet to take its edit the same way every other exit from it does. If that is refused, I clear ficheroImportar and return, so a preset file name does not linger for the next attempt. After the import, reloading is not something SSCommand1_Click can judge on its own, because only the import code knows whether rows were actually written. I register a callback with setRowsImportedHandler in Form1's constructor, next to the other opener hooks, and the import side calls it when it writes.

The reload itself has a side effect. Both windows' load paths set linkState's NumeroSerieEqp and VersionEqp to their own device, and an import should not change the "last shown" device. So the callback saves both fields, calls reloadAfterImport and reloadDevice on whichever windows exist, and then restores the fields. reloadAfterImport, reloadDevice, takeEditForImport and the handler setter still need implementing in their own classes.

Tests should check that a refused edit aborts the import and clears the file name. They should check that a written import refreshes both open windows, that the link device fields are unchanged afterwards, and that nothing breaks when neither window is open.